The package's panel layer and the test suite currently have to know, function by function, how each computing function works. Does it process each security's time series on its own, or does it work across securities at each time step? Which arrays, scalars and widths does it take? That knowledge should come from the native registration table, exposed to Python, so that adding a function needs no hand-kept lists elsewhere.

Today a FunctionDef records the signature, doc, Shape, the KernelLayout derived from the kernel, and the float64 and optional float32 invokers. From that, the module can already tell Python a function's parameters, shape, array kinds, scalar kinds and float32 support. It cannot tell whether a function runs along time within one security or across securities at one time step. That split decides how the panel layer partitions work, and it is not derivable from the kernel's layout. So it has to be declared per row. I am adding an Axis enum with time_series and cross_section, stored in FunctionDef after shape and passed through define().

I give define() a default of Axis::time_series. Most rows are per-series, so only the cross-sectional ones need touching. Those rows still need a look to mark them correctly, because a missed one silently defaults to time_series. The module side then builds a _functions dict at exec time, one entry per function name, with an "axis" string alongside the other fields. A test should check that every entry's axis is one of the two names and that the known cross-sectional functions report cross_section.